On a chart zoomed in on a large nebula, such as the reflection nebulae of the Pleiades, the deep-sky layer still draws the object's usual symbol, a square or marker scaled to its size. At that size the symbol covers and hides the stars inside it. Galaxies that are large enough are already drawn to scale as rotated ellipses. Other objects much larger than the chart's smallest symbols should be drawn as a dashed outline of their real shape, turned to their position angle and labelled at its edge. This would keep the stars inside them visible.

Today `DeepskyLayer::symbol` picks a pen and draws each type's symbol at `max(size, minimum)`. The one exception is galaxies. `galaxy` projects a point half the major axis north of the object and then an eastward point to detect a mirrored chart. From those it builds the rotated axes for `rotatedGalaxyEllipse`, and if that fails it falls back to the small fixed ellipse. Every other type but the asterisms and quasars, which are fixed-size marks, grows its symbol with its size and nothing else. A 2-degree nebula on a 5-degree field therefore becomes a huge box over the stars it contains.

The galaxy code already knows how to turn major axis, minor axis and position angle into screen axes, including the mirroring case. I will lift that into a shared `axesToScale` rather than duplicating it. It returns false when the major axis is zero or cannot be projected, and it also gives back the label offset. `galaxy` keeps its own threshold and passes `max(minorAxis, 1)`. For outlines, an object with no minor axis is treated as round, using its major axis. Galaxies keep their filled ellipses. Asterisms and quasars are fixed-size marks, so they are excluded from outlines.

"Large" means wider than the smaller of two limits: a sixteenth of the chart's shorter side, or three `minNebulaSize` symbols. The second limit keeps small screens sensible. The output needs a new dashed-outline call, and the SVG stylesheet gains one pen class, taking the count to 35.

The test uses an orthographic 5-degree field over 1000 units, with a 120'×60' bright nebula at position angle 30 next to a 6' one. The small one must keep its diffuse symbol. The large one must produce at least 8 dash segments, with the farthest endpoint about 200 units out and the nearest about 100. The farthest point must lie 30 degrees from north toward the left, either end of the axis. There must be exactly one label, since the small one is below the label limit.